Settings panes built on PSListController do not show their rows as a real grouped table of PSTableCell cells, PSTableCell only exists when a build flag is set, and PSListItemsController, which choice rows open, is missing. Panes should display and navigate like the real Settings app in every build.

Right now registerUIKitClasses registers the view controller and then the list controller. It registers the table cell only when HB_PREFERENCES_WITH_TABLE_CELL is defined. That was acceptable while nothing in the list controller relied on cells. Now the list controller keeps a table model in its state, detaches it in dealloc, and places a PSTableCell (or the row's "cellClass") for every non-group row. The cell class therefore has to exist in every build. I drop the conditional rather than make the flag mandatory, because a pane without cells is useless. I also check whether the build settings still define the flag anywhere.

I register the cell before PSListController, since the list controller probably resolves the cell class when it first lays out. PSListItemsController probably subclasses PSListController, so it goes last, in keeping with the file's superclass-order rule. A test should check that every class exists after registration with the expected superclass. It should also check that a pane builds one section per group row, plus an untitled section for any rows before the first group, without the old flag.